Every in-place editor file builds its class-info record by hand. Each one defines its own copies of the owner factory, the view-data factory and a hit-test function that always answers no. The check editor also keeps its cycling and its True/False text rewriting private, where nothing else can reuse or test them. These copies have begun to drift, and a new editor means pasting the same boilerplate again. I want each editor to build its record in one consistent way, and I want the check editor's toggle rules to be reusable and testable. None of this should change behaviour.

Right now TdxInplaceCheckEdit::EditorClass builds a TdxInplaceEditClass aggregate from five parts: the name, a pointer to the parent class, MakeCheck, MakeCheckViewData and CheckHitInCell. The sibling editors do the same. Some use their own Make<Editor> and MakeData<Data> templates, some use hand-written makers, and each file has its own NoHitInCell. All of this code is the same in every file except the two types involved. I'll move it into a shared function template, EditorClassRecord<Editor, ViewData>, in a new editors/editor_class.h. It takes the name and the parent class as a reference. The hit test is an optional argument, and the default is presumably a function that always returns false. The check editor passes CheckHitInCell, which stays in this file because only this editor uses it.

I could have put a constructor on TdxInplaceEditClass that takes the types. But the record is an aggregate, and a helper that returns one leaves the struct alone and keeps each function-local static initialised once. The helper has to take the parent's address itself, because callers now pass TdxInplaceEdit::EditorClass() by reference and no longer pass &.

Toggle holds two rules that belong elsewhere. The first is the cycle. Unchecked goes to grayed when AllowGrayed is set and to checked when it is not. Grayed goes to checked, and checked goes to unchecked. The second rule rewrites the text. If the text compares case-insensitively under LOCALE_INVARIANT to "True" or "False", and the new state is not grayed, it is replaced with the matching word. SetText is called only when the text actually differs, and in that case OnChange is skipped because SetText announces the change itself. I'll move these rules into NextCheckState and RewriteBooleanText in editors/check_toggle.h. RewriteBooleanText changes the string in place and returns true only when it rewrote the text. Because SetText is reached only on a true return, the rule about firing one change event or the other stays exactly as it is. IsBooleanText leaves this file along with it.

There are edge cases to keep. A grayed state must never rewrite the text. Text that already matches, such as "True" while checked, must return false so that OnChange fires. The case-insensitive check must still accept "true" and "FALSE", and when it rewrites them it must produce the canonical "True" or "False". CanModify still guards the whole operation.

Tests should cover NextCheckState for all three states, with AllowGrayed both on and off. They should cover RewriteBooleanText for grayed, an existing match, a case-only difference, and text that is not boolean. They should also check that each record from EditorClassRecord has the right name and parent, creates the right editor and view-data types, and returns false from the default hit test. All the other editor files need the same substitution, and their local factory helpers need deleting.